The byte-count formatter lives in the app layer, so transfer-level code and the upcoming full-screen UI cannot show sizes without depending on the app commands. Sizes should be formatted in one shared place that both the app and UI can use, with identical output to today.

Today formatSize sits in the app source next to doSend and doReceive, declared in the app header. It prints "%d B" below 1024 bytes, and otherwise "%.2f KB", "%.2f MB" or "%.2f GB" using powers of 1024, picking GB at 1073741824 and MB at 1048576. The full-screen UI now being wired into RunCommandLine probably needs the same text, and reaching up into app for it would invert the layering. So I move the function, body unchanged, into the transfer helpers beside percentOf, declare it in transfer/callbacks.h, and include base/format.h in the helpers' source file for Sprintf.

Rather than renaming every app call site, I keep app::formatSize alive with a using-declaration in the app header, which now includes transfer/callbacks.h. Existing callers and tests compile as before. A test should pin the boundaries: 1023 gives "1023 B", 1024 gives "1.00 KB", 1048576 gives "1.00 MB", 1073741824 gives "1.00 GB", through both names.